When a frame's built area breaks into thousands of thin slivers, the frame pipeline does more work than it needs to. The paint-splitting step copies every box of the region into a fresh list, only to mark which cells of a coarse grid they touch. Recording the built area as dirty then copies or unites the whole region even when nothing is pending. This overhead lands on every frame of a busy transition. I want both steps to do less copying and allocation while painting exactly the same pieces.

Today PaintPieces calls area.Boxes() up front. That builds a vector of TRect covering every box, even when the count is far over FewBoxes and the boxes are used only to set bits in the 32×32 touched grid. For each box it also divides to find the cell rows and columns. I want to read the pixman rectangles in place through area.Native() and pixman_region32_rectangles, wrapped in a std::span. The vector copy then happens only on the few-box path, where the boxes themselves are returned. FewBoxes becomes an int so it compares cleanly with pixman's int count. Whether TRegion already exposes Native() the way I need still needs a look.

There is a second saving. Pixman keeps a region as y-x bands, and every box in a band shares y1 and y2. So I work out the cell-row range y0..y1 once when r.y1 changes, and compute only x0/x1 per box. An empty area has a count of 0 and takes the early return. Past the FewBoxes threshold the bounds are non-empty, so cw and ch are at least 1. The x2-1 and y2-1 arithmetic keeps the same half-open handling as before.

The dirty bookkeeping has a similar cost. InvalidateFrame takes a const reference and calls UniteRgn for every non-empty area, even when FrameDirty is empty, which is the usual case because the last frame has been painted. I change it to take TRegion by value and move it into FrameDirty when that is empty. BuildFrame passes std::move(built), and that file needs <utility>. Tests should check two things. First, a region with many sliver boxes still yields the same pieces. Second, FrameDirty equals the first area after one invalidate and the union after two.